When the user changes the Windows settings or colour scheme, the form only repaints. Its controls are never told, so anything they derived from system metrics or colours stays stale. Controls should learn of the change before the repaint, and system colours should resolve to the current scheme.

Today Form::HandleMessage handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by calling Invalidate and then returning Default's result. The form repaints, but no control learns why. A control that caches something derived from system colours or metrics keeps the old value. Also, the parent interface has no way to turn a system colour into the RGB the window actually shows. I am adding a ResolveColour override on Form that goes through ToColorRef, which is GetSysColor-backed. The interface default falls back to ResolveDefault.

For the message itself, I will first let Default run, so the window procedure has processed the change. Then I call SettingsChanged on each control and invalidate, and return Default's result. I iterate over a copy of controls_ because a handler may add or remove controls. The header comment describing message routing needs a matching sentence. A test should check that every control's SettingsChanged runs once per message, before the repaint.